A harmonic-balance sweep of a device that draws no drain current fails to converge, even though the solution is already as exact as rounding allows. When it does finish, drain efficiency and PAE come out as 0, which reads like a measured figure. The sweep should converge at every drive, and it should report efficiency and PAE as not-a-number when there is essentially no drain DC power.

In this header, the HbPoint comments for drain_efficiency and pae say only Pout_1/(Vd·Id) and (Pout_1−Pin)/(Vd·Id). At present figures() returns 0 whenever p_drain is exactly zero and divides otherwise. So a tiny nonzero drain power gives huge or meaningless ratios, and zero drain power gives a false 0. I plan to report nan whenever Vd·Id is at or below 1 nW and to state that in both field comments, so that anyone reading HbPoint knows to check for nan. A plain zero check would still allow the tiny-denominator case.

The convergence failure comes from the Newton loop. With no drain current, the tolerance scales with a current the device doesn't have, so the rounding floor never passes eval.ok. I will accept a full step that is within the update tolerances without backtracking. I will also accept the solution after two such steps in a row that each leave more than half the residual while the residual stays below 1e-6. The test should use the small example with its Ids column zeroed and sweep -20, -10 and 0 dBm. It should pin down convergence, |id_dc| < 1e-9, nan for both efficiencies, and an energy balance within 1e-6.